The app shell always drives a simulated wristband and a scripted phone. Even on a machine with a Bluetooth adapter, the desktop app cannot reach a real band or hear real calls. It should use BlueZ and the system modem when a real band is chosen or an adapter is present. The tour should keep the simulated bands.

Today the shell header holds only a ScriptedTelephony. The shell passes that object to didFinishLaunchingWithOptions every time, and the central factory always builds the simulated pair of bands. To support a real band, the shell has to pick the backend once at construction. It uses BlueZ when the options ask for it explicitly, or when the choice is Automatic, no screenshots directory is set, and an adapter is present. The screenshot tour must stay deterministic, so it keeps the simulated bands. The header needs to remember that decision so the central factory and callers can ask for it, and usesBluez() exposes it.

It also needs to own the telephony built from ModemManager. That is a unique_ptr<Telephony> kept next to the scripted one. I don't replace the scripted one, because the tour and tests still inject events through telephony(). I document that this accessor only matters for the simulated phone. The destructor has to reset the system telephony before the app delegate goes away. A test against a mock bluetoothd and a mock ModemManager should confirm that the band syncs and that call events are relayed to it.